The focus test that embeds the editor in a host's top-level window builds that window from Xlib calls inside the test-only X server helpers. The benchmark, meanwhile, already opens its host window through a shared helper. There should be one way to open a host window for an embedded editor, used by both. The X helper should only report whether a given window has come on the screen.

Today the focus test's fixture creates an XServer::HostWindow. That is a bare XCreateSimpleWindow, named "host" and mapped, and it is destroyed in its destructor. The fixture checks shownOnScreen() and passes id() to view.addToDesktop. The benchmark instead uses HostTopLevelWindow, which exposes nativeHandle() and setMapped. So two separate types stand in for the same thing, a host's top-level window. I want the test to use HostTopLevelWindow too, so there is one host window and it is not tied to the Xlib-only helper. The focus test's premise must still hold: a window manager that focuses on click gives the X focus to the host's window. I should check that HostTopLevelWindow's window still stays out of the focus protocol the way the old one did.

The five-second wait for IsViewable is still useful, so I keep it as a free function, XServer::cameOnScreen(window). It returns false when there is no display or the window is 0. The fixture casts nativeHandle() to unsigned long to call it and passes nativeHandle() straight to addToDesktop. The member type changes to std::unique_ptr<HostTopLevelWindow>. The header comment needs updating to say the helper only checks on-screen state and sends XTEST input. Once the test builds against these, the existing focus assertions pin the behaviour down.